The food table in the planner's suggestion dialog lists suggested foods without saying which meal each belongs to, so a suggestion that spans several meals is hard to read. Each row should show its meal, such as "Frukost", first, before the food name.

Today the suggestion dialog's foods table starts with the food name in column 0. The PlannerTools test clicks "ButtonForeslaa" and checks "Morot" there, the amount "50" in column 3, "6,0" in column 4 and "300" in column 5. Nothing in a row tells the user which meal the food is planned for. I want the meal name as the first column, ahead of the food, so the table reads meal by meal. Putting it first means every existing column moves one step to the right.

Other code that reads cells from this table by index probably needs the same shift, including where the dialog applies the suggestion on "Använd"; I still need to check that. The test should pin down that row 0 shows "Frukost" in column 0 and "Morot" in column 1, with the other values one column further right: "50" in 4, "6,0" in 5, "300" in 6. The nutrient checks (17 % and 100 %) and the check that nothing changes before "Använd" stay as they are.